In the SQL form, queries that contain the word "pivot" never get a record count, so the status never shows how many rows they return. Pivot queries, and plain selects that merely mention "pivot", should be counted whenever the database can count them.

Right now `TSqlForm::Run` sets `QueryRecCount` only when three things hold: the trimmed, lowercased SQL starts with "select", it contains no " pivot" substring, and the dictionary's `CanQueryRecordCount` accepts the SQL. The substring test is crude. It also rejects ordinary selects that only contain " pivot" somewhere, such as a column named pivot_id after a space, or a comment. It also overrides the per-database decision that `CanQueryRecordCount` is meant to make.

I'll drop the textual pivot filter and let the dictionary decide. I'll keep the "select" prefix check and update the comment so it no longer says pivots go uncounted. I still need to confirm that each dictionary's `CanQueryRecordCount` rejects or correctly wraps pivot SQL where a count query would fail.

A test should pin down three cases: a pivot select on a database that allows counting gets counted, a select using "pivot" in an identifier gets counted, and non-select statements stay uncounted.